Session failure messages always say "Core Audio", even when the failing call was made against a different audio server. The Linux sessions talk to PipeWire or PulseAudio, and a user who sees "Criar captura: Core Audio -32" there is misled about which server refused. The description should name the server that actually failed. The macOS wording must stay exactly as it is today.

Today SessionFailure carries a kind, a text and an OSStatus. For Kind::coreAudio, errorDescription() builds the translated operation, then a hard-coded ": Core Audio ", then the status in signed decimal. The Linux sessions need to report the same kind of failure, an operation plus a negative status from the server, so they want the same shape with a different label. I don't want a new Kind for each server. Callers and tests that switch on Kind::coreAudio or compare failures should keep treating these as status failures. So I add a server_ string that defaults to "Core Audio", a server() factory that sets it, and a serverName() accessor.

Because the default keeps existing coreAudio() results unchanged, macOS output stays "…: Core Audio -50". The defaulted operator== now also compares server_. That is right: a PipeWire failure shouldn't equal a Core Audio failure with the same operation and status. errorDescription() has to concatenate server_ in place of the literal. Tests should pin the default wording, a PipeWire description such as "Criar captura: PipeWire -32", and inequality when only the server differs.